A refused program line is quoted in full in the error message, and so are its overlong column or value digits. When someone pastes a line of megabytes, the message box has to lay out all of it and becomes unreadable and slow. Messages should stay short whatever was pasted: long text quoted by its start and its length in characters. The refusal should still carry the full line.

CheckOutcome checks a refusal against the input lines. It requires a non-empty message and a failed line within range whose text equals that line's. It also requires the message to begin with "Zeile N („" followed by the whole line and "“): ". Once refusals quote the line through QuotedExcerpt, a long line no longer matches that prefix, so the checker has to build the expected prefix with the same QuotedExcerpt. I am not rewriting the shortening rules here, because QuotedExcerpt has its own table-driven test for cut points, multi-byte characters and stray bytes.

Reusing the function means this check cannot catch a bad excerpt on its own. So I also bound the message size directly. A message holds at most two quotes of 60 characters, each up to 4 bytes, plus the surrounding words, so anything over 1000 bytes is reported with its byte count. failedText is still compared with the full line, so the whole text stays available. A test should pin exact messages for long lines, lines after good ones, umlauts, and overlong column and value digits.